Today, when encrypting or decrypting a server record's passwords fails, the C API only logs the failure and returns. Callers cannot tell that anything went wrong, and a save may then write the passwords out in clear text. C callers need a way to receive the failure as a GError. A failed encryption should also stop a later save of that record.

Right now, PasswordHelper's rewrite catches gobj::Error internally and logs it through LoggingService with a format string. It also logs and returns when no symmetric cipher is registered. The C wrappers tarvelin_rezezadovu_helpers_password_helper_encrypt_password and decrypt_password are void, so nothing reaches the caller. I'll change rewrite to throw instead and take the field list from its caller. The existing encrypt_password and decrypt_password keep their log-and-continue behaviour by catching at their own level. New try_encrypt_password and try_decrypt_password let the error propagate. Encryption goes through protect_or_mark, which marks the fields unprotected on failure and clears the mark on success. That way the store's save can refuse a record that still holds clear text.

In the C layer I'll add the two try_ wrappers. Each takes a GError**, returns gboolean, and guards a NULL server with FALSE. I'm counting on gobj::invoke to turn a thrown gobj::Error into a GError and a FALSE return; that needs a look. Tests should cover three things. With no cipher registered, the encrypt call returns FALSE with the error set and the record unchanged. A save after that failure is refused. A later successful encryption clears the mark.